The rule that a maximum run time of 0, or of the all-ones value, sets no limit is worked out only inside the task runner's wait loop. It cannot be tested on its own, and other code cannot reuse it. The rule should live in one shared place, so every caller reads the limit the same way.

Today `waitForChild` in the runner works out `limited` from `limitMs != 0 && limitMs != NoRunTimeLimit`. It always builds a deadline from `std::chrono::milliseconds(limitMs)`, even when no limit applies. The header already documents the rule next to `NoRunTimeLimit`, but nothing besides the runner applies it. A test such as the one saying zero means no limit can only check this indirectly, by running a child process. So I am declaring, beside the constant, a function that turns the raw milliseconds into an optional duration. It returns nothing when no limit is set. That needs `<chrono>` in the header.

An optional is better than a bool plus a raw number. Callers cannot take the raw value when there is no limit, and the runner just checks `has_value()` and uses `value_or(0)` for the unused deadline. A test should pin both edge values, 0 and `NoRunTimeLimit`, as giving no limit, and an ordinary value as coming back unchanged in milliseconds.